Loading a parameter file that is not a plain text file misbehaves. Pointing it at a folder, a device such as /dev/zero, or a named pipe can hang forever or read until memory runs out, and a very large file is read in whole. Each of these should fail at once with a clear message: say it is a folder, say it is not a regular file, or say it is too large. Saving a parameter file should use the same write path as the other output files, so a file only appears when it is complete.

Today `load_file` probably opens the path and reads the stream to its end before checking the text. That has no natural end on /dev/zero. On a FIFO with no writer, the open itself blocks. On a folder, the error it gives now is not a helpful one. `save_file` on the block has its own write code, separate from the atomic writer the bake and image outputs use.

For loading, I want to inspect the path before reading it. A directory gets "it is a folder". Anything that is not a regular file gets "not a regular file". The check has to happen before a blocking open, or the FIFO case still hangs. A regular file over a fixed size limit gets a message containing "larger than". That limit also guards against files that grow while being read, so the read should still stop at the limit rather than trust the size it checked first. The existing checks, such as the one for binary content, stay as they are.

For saving, I drop the block's own `save_file` and write `to_text()` through the shared atomic file writer. The block then only turns itself into text, and there is one write path for every output. The error for an unwritable path now comes from that writer, so the test only looks for "cannot write". The includes move to the `core/` and `output/` paths. The test should pin down each loading error: the temp folder, /dev/zero, a FIFO made with `mkfifo`, and a 2 MiB file of '#'. It should also check that a write under a plain file fails. `mkfifo` needs <sys/stat.h>, so I still need to check whether the test helper header already brings it in.